The orthography pass turns the old ending "읍니" into "습니", but it matches the ending's bytes at any byte position, not only where a character starts. In CP949 those four bytes also occur across character boundaries; "ダ쓴懼" contains them starting at its second byte. Text like that gets silently corrupted on its way out. The pass should correct the ending only where it stands as whole characters. That must hold whether the text arrives whole or in pieces, including when a block or piece boundary falls inside a two-byte character.

Today the pass looks for the old ending's four bytes wherever they occur. The existing test even says so by name: it checks that the match is made at every byte position, after a one-byte and after a two-byte lead character. For CP949 that is wrong. A two-byte character's trail byte followed by the next character's lead byte can form the ending's first two bytes. "ダ쓴懼" holds the whole ending starting at its second byte, so the pass rewrites bytes in the middle of unrelated characters and produces garbage.

The fix is to accept a match only at a character start. In CP949 a byte of 0x80 or above opens a two-byte character, and anything below is a single byte. So a position is a candidate only if the walk from a known boundary lands on it. Inside one block that is simple. The hard part is that the text is corrected a block at a time and the last bytes of a block wait for the next one. The walk's phase has to survive that handoff, and a block or piece can end between a lead and a trail byte. I could try to resynchronise by looking back inside the block, but the bytes that straddle characters are exactly the ones that mislead such a guess. So I will carry the state explicitly in the class: a flag recording whether the text already passed on ends in a run of high bytes of odd length. That tells the next block whether its first byte is a trail byte. I still need to check that the flag is updated correctly on every path that hands bytes on, including the final flush. The class comment should also say the correction applies only where the ending stands as characters.

Edge cases I want covered: the ending right after an ASCII byte and right after a two-byte syllable; the straddling sequence alone and after another syllable; a real ending placed after the straddling sequence, which must still be found; and the ending right after a character such as ダ, whose trail byte must not shift the phase. The straddling sequence after カ matters too, with a real ending after it. All of these should be fed through cp949 and compared back in UTF-8, one table of cases replacing the old byte-position test.

The block-boundary test currently fills with 'a' only, so every byte is a character start and phase never matters. I will run it with a two-byte filler as well. The ending position is aligned down to the filler size so it sits on a character start. A "ダ쓴懼" is planted a couple of fillers after each ending so that straddling bytes lie near every block end. The reference helper must walk character by character, stepping two bytes over a high byte and one otherwise, and replace only where the ending begins at a step.

On top of the whole-text run, the run in block-sized pieces, and the run with cuts inside the ending, I will add cuts at block plus one and twice the block plus three. With the two-byte filler those fall inside characters, which is where a lost phase would show.

The tests should pin down that nothing changes where the ending's bytes only appear across characters, and that real endings are still found in every arrangement of pieces. For each shift from 0 to 8, and for both fillers, the output must match the character-wise reference however the input is cut.